The vertical, horizontal, meter and dial needle kinds each carry their own copy of the same rule for where a value's needle or bar stands on its scale. I want that rule defined once and shared, so the four kinds cannot drift apart and later kinds can reuse it.

Today VerticalNeedle, HorizontalNeedle, MeterNeedle and DialNeedle each define a static PositionOf taking their own record type and the value text. Each body is the same call, ScalePosition(ScaleOf(record), valuetext). A free helper would still leave four forwarding members, because the kinds are used through their static interface. So I am putting the member once in a small struct in the shared needle header and letting each kind inherit from it. Name lookup then finds Kind::PositionOf in the base. A future kind whose position does not come from its scale can still declare its own PositionOf, which hides the inherited one.

The shared member takes a ScaleGaugeRecord const reference. That probably works only if each gauge record derives from it and ScaleOf accepts it, so I still need to check both. The header needs optional, string_view and gauge_scale.h. The kind files can then drop string_view if nothing else there uses it. A test should confirm that each of the four kinds gives the same positions as before, including values pinned at the scale ends and text that yields no position.